Today `conveyor-cli send` delivers a file once and exits. When I am rebuilding a ROM over and over, I have to run it again after every build. I want `send --watch` to do that for me. It should deliver the file at once, then deliver it again each time the file is written in place, replaced by a rename, or removed and recreated, once it has stayed unchanged for half a second. Every round's outcome line should start with the time. A round that cannot go out should say why. Ctrl+C should end the watch cleanly. Naming more than one file should be refused.

The send command now checks the list with CheckList, opens the port or the simulator, sends, and writes the simulator's lines straight to stdout with ReportSimulator. That works for one delivery and nothing else. For watching, I am moving the single delivery into DeliverFiles. It returns an outcome (exit status plus the closing line) instead of printing, and it takes a stopRequested callback that is asked after every block, so Ctrl+C can cut a round short. ReportSimulator becomes SimulatorReport, which returns the text so the watch loop can place it under a timestamped line. The option text states the contract: deliver, then again after each write or replacement that has stayed unchanged for half a second, until Ctrl+C.

The existing Cli helper runs the program to completion and hands back a TRun. A watch never completes on its own, and the test has to change the file between rounds. So I need a small background wrapper around QProcess. It starts `send --watch` with the given arguments and collects stdout as it comes. Its WaitFor method keeps reading until a piece of text has appeared a given number of times, and gives up after a bounded number of 200 ms waits so a hang fails instead of stalling the suite. Its Interrupt method sends SIGINT, waits for the exit and returns the exit code, or a marker value for a crash or a timeout. Its destructor kills the process if a test bails out early. I still need to check that the headers for ::kill and SIGINT are already pulled in. QTime needs including for the timestamp check.

The main test walks through the cases I expect to break a naive watcher. First, two appends about 100 ms apart must produce one round, not two; that is the point of the half-second settle. Second, a rename over the file must still trigger a delivery. A watcher tied to the file's identity probably loses track after a rename, so this is the case most likely to fail. Third, appending one byte gives an odd size that cannot be a big-endian image, and that round must print "Not delivered: " with the reason, not a silent skip. Fourth, removing the file must also report that it was not delivered, and writing it again must resume delivery.

After Ctrl+C the exit code must be 0 and "Stopped watching" must be printed. The simulator folder must hold exactly four stored files. The simulator suffixes repeats, so the expected names are RACER.Z64 through RACER.Z64.4, and the last must match the file's current size. That shows each round sent whatever was on disk at that moment, whole. Every line mentioning Delivered or "Not " must begin with a time in HH:mm:ss form.

A second, quick test pins the argument rule. Passing two images with `--watch` must exit with status 2 and print "--watch takes exactly one file" on stderr. It can use the ordinary Cli helper, because it ends immediately.

The watch loop itself needs new code outside this test file, presumably a WatchAndSend unit. It has to watch in a way that survives rename and removal, debounce by half a second, stamp each outcome line, and translate SIGINT into stopRequested so an interrupted round ends at a block boundary. Counting occurrences in the buffered output with WaitFor is adequate here, because each round prints its Delivered line once.